The editor decodes every embedded picture as soon as it is constructed, even pictures for pages the user may never open. This makes opening slow and wastes memory. A page's picture should load only when that page is first shown, in the current language. Each page should still be sized correctly before then.

Right now the constructor runs loadPictures, which decodes the whole image table up front. createPages then sizes any page that has no fixed width or height from its decoded bitmap, and setLanguage swaps backgrounds on every language-group page and control. I want pages to receive their background at the moment they are shown. The file with the show paths is where this hooks in: showMainPage, showModal, showInSettings and switchSettingsPanel will each call a preparePage step before the page goes into the frame, the modal slot or the settings container. I'm choosing these show points instead of a lazy getter inside page(), because page() is also used for plain lookups that shouldn't trigger decoding.

preparePage does nothing in four cases: the page does not exist, the page already has a background, the page is a scrolling one, or the page has no picture. When it does act, it takes the image for the current language through pageImage. Sizing can't depend on decoding anymore, so imageSize reads the width and height from the PNG IHDR header. If the header can't be used, it falls back to decoding the image. setLanguage has to leave pages that aren't shown yet alone. The tests need to show a page before checking its background name, and they should confirm that a page shown earlier switches back to the English picture.